Many of our test cases check that an operation fails with a particular message, and each one does it with its own hand-written try/catch, an "ADD_FAILURE() << \"no error\"" line and a comparison of e.what(). The factory tests have three of these, including two inside loops over cases, and the controller and UI package tests have more. This is noisy and easy to get slightly wrong, and it hides what each test is checking. I want each such check to read as one plain assertion of the expected message, with the same failure reporting when nothing is thrown.

Today each expected-failure check runs the call inside a try. If the call returns normally, it adds a "no error" failure. If it throws, it catches a specific type and compares e.what() against the expected text. Most places catch TConvertError. The cast-error test in the factory tests catches std::runtime_error. The pattern is repeated, six or seven lines each time, across the factory, controller and UI package tests. In WizardPagesByPageKindAndItemType and the refusal test it sits inside loops under SCOPED_TRACE.

I want a small inline helper in the shared test header, test::ErrorOf. It takes a std::function<void()>, runs it, and returns the what() of any std::exception it catches. If nothing is thrown it returns "no error". Each site then becomes a single EXPECT_EQ of that result against the expected string. A call that doesn't throw still fails, and the message "no error" shows up in the comparison output, so nothing is lost there. I prefer this to a custom EXPECT_THROW-style macro, because a plain function returning a string composes with EXPECT_EQ, keeps the expected text visible at each site, and works with lambdas that capture the loop case by reference.

The trade-off is that the helper catches std::exception and so no longer checks the exception type. A TConvertError and any other std::exception with the same text now pass alike. The messages here are specific enough that I accept this. There is one upside: an exception of an unexpected std type now shows up as a message mismatch instead of escaping the test body. Non-std exceptions still propagate as before. The comparisons built with std::string concatenation stay as they are. The literal ones now compare std::string against const char*, which EXPECT_EQ handles. The later checks, such as the EXPECT_NO_THROW after re-registering window classes and the log assertions, are unaffected.